Grids bound to a Dataset misbehave while the set's rows are changing. Opening or re-opening a set sends row-insertion notices in the middle of a reset. Views then move their current row and push that back into the set while rows are being appended, cancelled or deleted, so the current record jumps. If opening fails partway, views are left waiting for a reset that never arrives. Opening, appending, cancelling an insert and deleting should each reach views as one clean, consistent change, and the set alone should decide its current row afterwards.

Today `open()` emits `aboutToReset`, clears fields and rows, opens the cursor, sets Browse, and then calls `fetchAll` or `fetchMore`. `fetchMore` always wraps its batch in `rowsAboutToBeInserted`/`rowsInserted`. So while opening, a view that has just started a reset receives insertion notices before `reset` arrives. A Qt model adapter would turn that into insert calls nested inside a model reset, which is not a valid sequence. The rows read during opening belong to the reset: the view should learn about them only when `reset` is emitted. The second gap is that nothing in that block is protected. If `openCursor` or the first fetch throws, `reset` is never emitted and the state stays at whatever was last set.

The second problem is feedback. When `append`, `cancel` or `remove` emit their row signals, a grid reacts by moving its selection, and that most likely lands back in `setCurrentRow`. At that point `m_current` has not been settled yet. Each of these functions sets `m_current` itself once the rows are in place: right after the insert in `append`, or after the erase from `m_rowBeforeInsert` or the removed index. A call from the view in between can scroll the set, emit `afterScroll`, or clamp against a half-updated row count. A neater view could avoid calling back, but the set cannot rely on every view doing that. The set has to ignore such calls while it is in the middle of a row change.

I'll keep a `m_changingRows` flag and set it through a small scope guard. The guard saves the previous value and restores it, so nested use works: `open` calls `fetchMore`, and both hold it. Restoring in a destructor also means the flag clears when an exception unwinds. `setCurrentRow` returns early while the flag is set. A separate `m_resetting` flag tells `fetchMore` to skip its insertion signals during `open`. Outside `open`, `fetchMore` still emits them as before. I put the guard only around the signal-and-mutation block in each function, and I keep `stateChanged` and `afterScroll` outside it, so handlers that react to those can still move the row normally.

For failure inside `open`, I catch everything and close the statement. Then I clear the rows, mark everything fetched, set the state to Inactive, set current to -1 and clear `m_resetting`. I still emit `reset`, so views leave their reset with an empty set, and then rethrow. `stateChanged`/`afterOpen` are not sent on that path. Callers see the same exception as before.

One related edge: `setRowValue` can be aimed at a row whose byte buffer is empty. The blank row `append` inserts is one, and it can linger outside `m_editRow` handling. Encoding a field into an empty buffer makes no sense, so it should return the same way as for an out-of-range row. The header also needs the two new bool members, both defaulting to false. `sortBy` still emits its own `aboutToReset`. It does not go through `fetchMore`, so I leave it alone for now, though it probably deserves the guard later. The one-line bodies of `applyConditions`, `param`, `asInteger` and `asDate`, and the `stable_sort` call, only get reformatted.

Tests should pin down several things. Opening emits `aboutToReset`, then `reset`, with no insertion signals in between. A later `fetchMore` still emits them. A `setCurrentRow` call from a slot connected to `rowsInserted` or `rowRemoved` leaves `m_current` as `append`, `cancel` or `remove` set it. A throwing open leaves the set Inactive with no rows and still emits `reset`. The main-window tests with real grids should exercise adding, cancelling and deleting students without the current record jumping.